The sources are not uniformly formatted. Include blocks are out of alphabetical order, single-statement ifs are split across two lines, and some lines run past a sensible width. This makes review diffs noisy. Bring the code to one consistent style without changing any behaviour.

In PrintPoliceList the rejected-dialog check puts its return on a separate line. The call to WriteListTemplate in the catch block runs past the width the rest of the project seems to be moving toward. Nothing here is wrong in behaviour. The function still opens the output kind dialog, throws when the list is inactive or empty, writes the template only when ReadTemplate fails, and asks for confirmation. So the work is purely layout. I join short guarded returns onto one line and wrap long argument lists, aligned under the opening parenthesis.

The same rules have to apply across the tree. That means sorting includes within each group, joining short ifs, and wrapping long stream and concatenation expressions in the tests, the bench and the form code. Applying them by hand file by file would drift, so a formatter driven by one configuration is probably the better route. There is nothing new to test. The existing print tests, which cover the template being written on first use and cancelling printing nothing, must still pass unchanged.